Item names containing bytes above 127, such as "Café wall Ä", may not read the same in every window. The control window's name label, its stack list, the catalogue status line and the AoS window status line should all decode names as Latin-1 and agree. Separately, importing a house from the cache window must first ask about unsaved changes. That includes importing by double-clicking a house in the list. Choosing Cancel must leave the current house, its size and its modified state untouched. Otherwise a stray double-click could discard someone's work.

Tile names are fixed-size single-byte fields in each TileInfo entry, and several windows turn them into text. If one of those windows treats the bytes as UTF-8 or as the local 8-bit encoding while another uses Latin-1, an accented name looks right in one place and broken in another. A lone 0xE9 or 0xC4 is not valid UTF-8, so those paths would show a replacement character or drop the byte. I want one rule: names are Latin-1 wherever they are shown. I still need to check each place that reads Name and make sure it decodes that way, probably through a single shared helper rather than scattered conversions.

To pin this down I'll patch the first AoS wall's entry in the shared tile table. I'll zero the whole Name field and copy in "Caf\xe9 wall \xc4" with its terminating zero, twelve bytes in all, then compare against QString::fromUtf8("Café wall Ä"). Because the table is shared with other tests, I save the entry first and restore it at the end. The control window needs detailX and detailY hooks so RefreshCellList sees cell 4,4. It also needs a setCurrentTile hook that forwards to SetCurrentTile and ShowCurrentTile, so that a pick in the AoS window updates the control window the way it does in the application.

The checks cover each place a name appears. LblName should equal the name exactly. After I put the tile in doc_->Tiles and call UpdateAllCells, the stack list should hold exactly one entry that contains the name. The AoS window's StatusText should contain "Name:" followed by the name. I select grid cell 1,0 and then 0,0 so the second selection is a real change and the status line is rebuilt. Afterwards LblName should still show the same name, because it was reached through the hook. The catalogue status line follows the same rule, and I need to confirm it uses the same decoding.

The second problem is in the cache import window, TMultiForm. The import replaces the document and calls afterCacheImport. If it runs without the askSaveChanges hook, unsaved work is lost. Double-clicking a house in the list probably triggers the import as well, so it needs the same question. I'll put the question at the very start of the import, so a Cancel returns before anything in the document changes. That is better than asking partway through, which could leave the document half-replaced.

The awkward case is the double-click. A person's double-click arrives as a click followed by a double-click. The single click must not import or ask anything, and the double-click must ask exactly once. The test therefore sends a real mouseClick and then a mouseDClick at the centre of the first item's visual rectangle, after waiting for the window to be exposed. It expects the counter to be 1 at that point. If the import were also wired to a selection or activation signal, it would fire twice and the count would show it.

After that, with the answer still Cancel, BtnImportClick should raise the count to 2. imported should stay -1, Width should keep its earlier value, and Modified should stay true. When I switch the answer to go on, a third click asks once more and imports base 6, giving the known 11 by 13 house. Earlier in the same test, the asked counter must still be 0, so the question appears only on an import and nowhere else.